A user dictionary in the binary format that has been truncated or partly corrupted is currently not recognised as binary, so all of its words are lost. Any words that decode cleanly before the damage should be kept. A plain text file must still be treated as text.

Today ReadFileWords reads a little-endian 32-bit length from the first four bytes. It accepts the file as kBinary only if that stored length fits within the remaining bytes or Decode consumes the whole remainder without error. A list that was cut short fails both checks. Its header still claims the original, larger length, and decoding stops partway through. Such a file falls through to the other branch, and every entry in it is discarded even though the front of the list is intact.

The fix is to treat a non-empty partial decode as evidence of the binary format. Decode already fills `words` during the probe, so I can accept the file whenever it yields at least one word. A text file should produce no words, so it stays on the non-binary path, though that assumption is probably worth a test. The existing decode into out->words, limited to the smaller of stored and the available size, then keeps whatever comes before the damage. I'll add a test with a truncated binary list that keeps its leading words and one with a text file that is still classified as text.